When the host sets two state chunks close together, the names a later chunk leaves to the worker can be thrown away by an earlier chunk whose names are taken afterwards. The later chunk's bank, sub-bank and preset names never become current or saved, and the session keeps the earlier chunk's names and entry instead. Applying an earlier chunk's names should drop only names from that chunk or older ones that are still waiting. A later chunk's names must stay queued, so the session always ends up showing the newest restored state.

Today `takeStateNames` clears `stateNamesLeft_.waiting` under `stateNamesLeftMutex_` without conditions. The comment behind it assumes the caller always holds the newest names ("a later chunk's names, taken at once, win"). That assumption fails. `takeNamesFromChunk` checks `soundReplacements()` against its `replacements` and then spends time before it applies anything: it takes the library's `ChangeScope` and runs `entryNamedBy` over the tree. `takeStateNamesLeft` copies the waiting names, releases the lock, and only then calls `takeStateNames`. In either gap a later chunk can arrive and leave its own names for the worker. The earlier call then clears them, and the later chunk's names are lost.

My fix is to tell `takeStateNames` which chunk its names belong to, as the replacement count at which that chunk was set. It should clear the waiting names only when `stateNamesLeft_.replacements <= replacements`. Names left at the same count are this chunk's own, so clearing them is right, and older ones are stale anyway. Higher counts stay for the worker, which applies them later, so the newest names win in the end. I could instead move the replacement check inside the lock, but that still cannot stop a later chunk from leaving names once the check has passed. Comparing counts at the point of clearing covers both callers. All three call sites already hold the count: the library-less path, the library path in `takeNamesFromChunk`, and `left.replacements` in `takeStateNamesLeft`. The header declaration and its comment need the new parameter as well.

A test should let an earlier chunk's names be applied after a later chunk has left its names waiting. The later chunk's names must still become current and saved, and when the waiting names are the caller's own or older, they must be cleared as before.